Every time the program starts and opens an account set, the first write or card check runs a full integrity check. That check reads the whole database file, so opening a large SQLite set is slow. This happens even when nothing has touched the file since this program last found it whole, or since this program built it. The check should be skipped while the set still looks exactly as it did when last known whole. It must still run whenever another program, or anything else outside, may have changed the file. Large sets then open quickly without losing the damage detection.

Today `requireWritableAndIntact` skips the check only when the connection name is already in `ConnectionPool::intact()`. That memo lives only as long as the connection inside one process. Otherwise it calls `dialect().damage(db)`, which reads the whole file, and raises Damaged if anything comes back. So every fresh process pays for the full read once per set, even for a set it just built in `AccountSet::create`. The need is a note that outlasts the process: a record of how the file looked on disk when it was last known whole.

I am adding an `IntegrityNotes` keeper with `knownWhole(location, look)` and `rememberWhole(dialect, location, look)`, along with a dialect method `storageLook(location)`. For SQLite on Unix, `storageLook` stats the file and its -wal and -journal siblings. It relies on change time, which no program can set back, and adds device, inode and size. I chose this over comparing modification times or hashing the file. Modification times can be restored, and hashing would cost as much as the check it replaces. When the look matches the remembered one, the check is skipped. Otherwise it runs, and I count each run in `wholeChecksRun()` so tests can read it through `AccountSet::wholeChecks()`.

The subtle cases are writes that this program makes itself, because each one changes the look. Wherever the program writes, the note has to be carried forward. In `create`, the freshly replaced file is recorded as whole right after `open`. In `WriteTransaction`, I read `knownWhole` after `beginWrite`, when the write lock is held and nobody else can move the set. If that was true, the new look is recorded after commit. `ConnectionPool::remove` needs the same care, because closing the last connection folds the WAL into the file and changes the look. So it remembers the location for each connection, asks `knownWhole` before the close, and records the new look after it. This is done only for file-backed sets, meaning a non-empty path.

There is also a race during the check itself. Another process could write while the integrity check reads. I take the look before the check and compare it afterwards. The note is recorded with the earlier look only if `state` did not change in between. If the check fails, Damaged is raised and nothing is remembered. The staging build also gets `synchronous = OFF` and an in-memory journal, with an fsync of the file before the rename and of its folder after. That way a set recorded as whole after `create` really is complete on disk.

Tests should pin down the following. A set created and reopened in a fresh process runs no whole check, so `wholeChecks` stays unchanged. A transaction committed by this program keeps the note. Closing the last connection keeps the note. Touching the file from outside, for example with a second raw connection or by rewriting it, makes the check run again.